The accessibility test for cells reporting their entry, column and value does not build. The sample document it starts the session with and the accessible cell it inspects share one name in the same scope. It needs to compile and run again.

In cellsSayTheirEntryColumnAndValue I build a Document called shown, give macro 3 the label "Email", tick Ctrl and set key 0x3A, then hand it to m_form->session().start. A few lines later, in the same function scope, I declare QAccessibleInterface *shown for the cell. C++ rejects the second declaration as a redefinition, so the test file does not compile. The accessible-interface name reads naturally in the checks that follow, so the document is the one to rename. document is plain and matches the parameter name fillSample uses elsewhere.

The setup itself stays as it is: same row, flag, key and session start. Nothing about what the test asserts changes. It should compile and then pass or fail on the accessibility behaviour alone. The key-pressing test builds its document the same way, so I use the same name there to keep the two tests consistent.